The watchdog guards its deadline, expiry callback and armed/fired/quit flags with a plain std::mutex, so nothing checks at compile time that they are only touched under the lock. Bring it in line with the rest of the codebase's annotated locking, so that the compiler checks lock discipline.

Right now Watchdog holds a std::mutex and a std::condition_variable, with deadline_, on_expiry_, armed_, fired_ and quit_ as bare members. The Clock interface it waits through is changing: wait_until now takes a CondVar and a Mutex that the caller must hold, not a condition_variable and unique_lock. So the watchdog's waiting loop has to move to the project's Mutex and CondVar anyway. Doing that switch now lets me mark every piece of shared state ZZ_GUARDED_BY(mutex_), the same way ManualClock and the reply state are marked. thread_ and clock_ stay unannotated: they are set up before the worker starts.

The header swaps <mutex> and <condition_variable> for the project mutex header. The .cpp needs a look at every lock site. std::lock_guard and std::unique_lock become MutexLock. The wait loop passes mutex_ to clock_->wait_until, re-reads the deadline each pass, and checks quit_ before waking. Any function that reads the flags without the lock will now fail analysis and should get the lock. A test should arm the watchdog with ManualClock, advance past the deadline, and confirm that on_expiry_ fires exactly once. It should also confirm that destruction with quit_ set returns promptly.